When a saved file gets its artist and title tags from its new name, any failure to write them passes unnoticed. The copy is reported as saved with a wrong or missing tag. The tags are also written by looking the file up by name, when they should go into the copy before it appears under its final name. The tags should go into the very file being copied, and a tag that cannot be written should make that file count as not saved, with the reason given.

Today the ID3v2 writer takes a path. It encodes it with FileNameCodec, stats it to make sure it is a regular file, and opens a TagLib::MPEG::File by that name. It then saves only the ID3v2 tag as v2.4, with StripNone and DoNotDuplicate, so the ID3v1 tag at the end stays byte for byte. It answers with a bool, and the caller in the tag-from-name code ignores it: that code returns void and only reaches for ID3v2 when the ID3v1 save worked. Nothing can say why a tag failed, and nothing can reach a copy that has no name yet.

I move the writer onto an open descriptor and return 0 or an errno. fstat on the descriptor replaces stat on a name: its errno passes through, and a file that is not regular gets EINVAL. TagLib only opens files by name, so I hand it /proc/self/fd/N. That link opens the same file the descriptor is open on, even an unnamed one. Wrapping the descriptor in a TagLib IOStream would also work, but it means much more code for the same result. Writing after the rename would bring back the problem of a finished-looking file with an unfinished tag. TagLib reports no errno, so an open or save failure becomes EIO. The descriptor must be open read-write, or readOnly() makes the write fail. The /proc route probably ties this to Linux.

The tag-from-name function then takes the descriptor, returns the ID3v1 error or the ID3v2 one, and the copy code has to report it as an unfinished copy. Tests should check that a tag written through a descriptor is byte for byte the one written by path, with and without an earlier tag.